The parameterized test suites give their test-name generator lambdas a parameter called `info`. That name is vague and reads inconsistently across the test files. Rename it in every `INSTANTIATE_TEST_SUITE_P` naming lambda to something that says what it holds, so the suites read alike and more clearly. Generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a naming lambda, `[](const auto& info) { return std::string(info.param.name); }`, which turns the case's `name` field into the gtest test name. Here that covers the Enter cases and the grid Enter cases. The same lambda appears in the sort-clause suite, the consult form suite and the text formatting suite. `info` says little: the argument is the test-case descriptor whose `param` holds our case struct, so `testCase` reads better. This is a plain rename with no change in behaviour, and the lambda body stays a one-liner.

I am renaming rather than pulling the lambda into a shared named helper. Each suite is small and keeps it inline, and a shared helper would add a header dependency for one expression. The rename only touches the parameter and its single use in each lambda, so `param.name` and the returned string are unchanged. The existing tests should pass under the same names, and no new test is needed. I should still grep the other test files for any remaining `info` lambdas so the naming ends up consistent everywhere.